Typing into the terminal can silently send something other than what the user meant. Characters are sent as GBK, so a character GBK cannot represent goes out as a "?" the user never typed, with no warning. This happens both from the keyboard and from an input method. In addition, while composing with an input method such as pinyin, the text being composed is never shown in the terminal. I want text containing an unrepresentable character to be refused outright and reported to the host application. I also want the in-progress composition to be visible, with the candidate window anchored where it begins.

Right now keyPressEvent and inputMethodEvent each call gbk::encode on their text and feed every resulting byte to KeyPress. The encoder substitutes "?" for anything outside GBK, so an emoji or a rare character becomes a literal question mark sent to the host. inputMethodEvent also looks only at commitString and throws away the preedit string. inputMethodQuery answers ImCursorRectangle from the screen cursor's row and column.

I'll pull the two identical encode-and-send loops into one TypeText function. It first asks gbk::unencodable which characters cannot be encoded. If any exist, it sends nothing and calls the OnInputRejected callback, passing the offending characters when a callback is set. I reject the whole text rather than dropping only the bad characters. A partial commit, such as a phrase with one character missing, would be just as misleading as the "?". The callback lets the host say why nothing happened.

For composition, I pass the preedit string to SetPreedit along with a cursor position. I take that position from a Cursor attribute with nonzero length, and use -1 when there is none. In inputMethodEvent, committed text goes through TypeText only when it is non-empty. The ImCursorRectangle answer should come from PreeditPlace, so the candidate window follows where the composed text is drawn. The drawing side, SetPreedit, PreeditPlace and the new callback member still need to be written elsewhere, along with gbk::unencodable.

Tests should pin down three things. Plain ASCII and GBK Chinese still produce the same bytes as before. A string with one non-GBK character produces no KeyPress at all and exactly one rejection callback naming that character. An input-method event carrying a commit plus a new preedit sends the commit and then displays the preedit.